Code ported from Apple platforms calls CGBitmapContextCreate in its usual seven-argument form, passing a colour space such as the device RGB one or an image's own colour space. Our bitmap context only takes six arguments, so those calls fail to compile. Every call site has to be rewritten, and it then drifts from the familiar API. The usual call shape should simply work.

Today CGBitmapContextCreate takes data, width, height, bits per component, bytes per row and bitmap info. It returns nothing for a zero size or for any layout other than 8 bits per component and 4 bytes per pixel. Every bitmap here is device RGB, so a colour space carries no information. The only point of accepting one is to keep callers in their normal shape. The colour space type and its creators, a device RGB factory and a per-image getter, are being added alongside in the image header, so this header can name the ref type.

I won't change the existing signature. Instead I'll add an inline overload that takes the colour space ref between bytesPerRow and bitmapInfo, ignores it, and forwards to the six-argument version. That way the size and layout checks stay in one place, and existing callers are untouched. A null colour space ref is harmless because it is never dereferenced. A test should check that the seven-argument form returns a context whenever the six-argument form does, with the same data pointer. It should also check that it still returns nothing for zero width or an unsupported bits-per-component.